When Glinter runs on a desktop that uses Qt's GTK platform theme, screen readers list a second, empty application next to Glinter. That empty entry should go away, so assistive technology users see only the real one. The browser and other programs Glinter launches must keep working with screen readers as they do now.

Right now runDesktop builds the QApplication without touching the environment. With QT_QPA_PLATFORMTHEME=gtk3, the theme plugin starts GTK inside that constructor. GTK then brings up its own accessibility bridge, and it registers an application with no content next to Qt's accessible tree. Setting NO_AT_BRIDGE=1 stops GTK's bridge, and Qt's own accessibility stays as it is. I can't just set it and leave it, though. Glinter opens the browser, the child inherits the environment, and it would lose its bridge too.

So I note whether NO_AT_BRIDGE was set and what it held, set it to "1" around the QApplication construction only, and restore it afterward: the old value if it existed, otherwise unset it. That handles a user who set the variable themselves. A test should check that the environment after startup matches what it was before, in both the set and the unset case.